Once velkrun-tree --symbols reads its files in the worker processes through the filter's own names scan, the filesystem layer's whole-file reader has no use left. It is still declared and kept in two platform versions. The filesystem interface should offer only what is actually used.

Today the filesystem header declares fs_read_all. It reads a whole file into a caller's buffer that it grows but never shrinks, and reports the byte count or the reason in err. There are two implementations. The Windows one uses _open and _filelengthi64. The POSIX one uses open and fstat, sizes its guess from st_size, and retries on EINTR. Its caller was probably the in-process symbols_scan. That path goes away: the workers now scan each file with cli::names_file, report through symbols_note and symbols_end, and the run decodes the answers with symbols_read.

I am removing the function rather than keeping it for later. Two platform copies that nothing calls would still need care whenever the fs layer changes. I still need to search the project for other callers before I delete both bodies along with the declaration. The build on both platforms is the real check. A --symbols test should confirm that an unreadable file still gets its "cannot read the file" message, which now comes from the worker.